When the program shuts down and the link's and DDE clients hold every file descriptor the process may have, saving the settings finds none free, and the settings are lost. Stations should still hand their numbers back to the link on shutdown, and the settings should be saved.

Right now `CMainWindow::Destroy` saves and deletes every station first. Each station's `Unload(0)` hands its number back through `TessalocSetStation(m_station, 0)`, and only when it announced itself, the link is open and the number is below `kStationLimit`. The link closes after that. The save therefore runs while the link's and the DDE servers' clients still hold their descriptors. When those fill the process's descriptor allowance, the save cannot open the files it reads and writes the settings with. I want to close the link and the servers before `SaveAndDeleteAll`.

If the link closes first, `Unload` would find `LinkOpen()` false and withdraw nothing. So I'll pull the withdrawal out of `Unload` into a `WithdrawNumber` method and keep the same conditions. `Unload` calls it when `reload == 0`. `Destroy` calls it under the stations lock for every station before `CloseLink`, and after that `closeServers`. Because `WithdrawNumber` clears `m_announced`, the later unload does not withdraw twice. A test should show that the settings still get saved when descriptors are exhausted, and that numbers are withdrawn only by the stations that announced them.